The bases grid has no undo. A typed base, a tool run, or a paste that fills many months cannot be taken back, and neither can the ceiling warning a tool may have switched off. Users want Ctrl+Z and redo on the grid, with each typed cell undone as one step.

Today TablaBases keeps everything a grid step can change: the cell texts in columnas_; the Bases, TipoBase and MonedaBase month arrays in caso_; the current cell actual_; and caso_.CKAvisarTopeMax, which a tool run can turn off when the user says "Yes" to the ceiling question. Nothing records these before a change. I could write an inverse operation for each command, but there are many commands (typing, Enter, tools, paste), and a plain value snapshot is simpler. So I give TablaBases an Instantanea with defaulted equality, plus instantanea() and restaurar(). Restoring also resets anterior_ to the restored cell and marks the case Modificado.

RejillaBases will wrap each change in a QUndoCommand holding a before and after snapshot. Keystrokes and the Enter in the same cell merge into one step. The stack clears when UltMes or NumMeses change, because old steps would then land on other months. Tests should check that restoring after a tool run brings back the bases, the currencies and CKAvisarTopeMax.